The image carries no shape-size setting of its own, so the measurement shapes drawn over it always keep their own size. An image needs to be able to say how large its shapes are, in half-widths, while leaving them untouched when it says nothing.

Right now the image class exposes things like stat options and lens angle, but nothing about shape size. So on the analysis side, SyncShapeSize can only note that the shapes keep theirs. I want to add a plain LONG member to the image, defaulting to 0, with a getter and a setter. Zero means "leave the shapes as they are", so every image that never sets the value behaves exactly as it does today. I prefer keeping it as a simple value in half-widths on the image over storing a converted pixel size there. That way the image only holds the raw setting.

The conversion to a shape size, 2n − 1 clamped to at least 1, belongs where the shapes are sized, in the analysis code. That code also caches the last value, so it can skip tools when the value is unchanged, and applies the size to newly created items when the value is non-zero. Very large n has to be computed in a wider integer before clamping to LONG's maximum. Tests should check that 0 changes no shapes, that a value of 1 gives size 1, that an overflowing n clamps, and that a new item picks up the current size.